The footing schedule now builds its ratios from a raw record and a separate warnings list. It forms the bearing ratios again and throws when f is not positive. Each output recomputes parts of the design on its own, and they can drift apart. The schedule should instead take the finished design of a footing, with its bearing-check ratios and warnings, as the sheet, DXF and book outputs are going to.

FootingSchedule::Add takes a TBaseRec and a vector of warning strings. It works out the bearing ratios from the record and throws CalcError when f is not positive. The sheet and DXF code likewise take a mutable TBaseRec and check the record and compute the step table themselves, and the text-block code takes a const TBaseRec. The plan is one designed value, FootingDesign, that carries the record, the steps, the ordered checks (bearing-mean and bearing-edge first) and the warnings. Every output then reads it. For the schedule, that means Add(type, name, design). The ratios come from design.check("bearing-mean") and "bearing-edge", and the warnings from design.warnings. I am choosing this over keeping the record overload, because two paths could give different ratios for the same footing.

The CalcError path in Add probably goes away. The design already refused bad input when it was made, so the comment now speaks of ratios from the checks instead. A check the design lacks comes back as nullptr, so Add needs to handle that. Callers in the batch and project code pass ProjectDesign::design. A test should pin the schedule's ratios to the ones the design's bearing checks report, and the warnings to the ones the design lists.